When the CUDA engine refuses a LAMMPS force call, the caller often learns only a status code. The host neighbor-list entry point returns invalid-argument or unsupported with no last-error text. The device neighbor-list entry point reports one generic message for any bad field in its record. Spin-transfer and unsupported-model refusals are silent too. Every refusal on these two paths should leave a last-error message that names the field and the rule it broke, or says why the model cannot run. A LAMMPS user can then fix the call without reading the engine's source.

Today `find_force_lammps_neighbors` folds its checks into a few compound conditions: `nlocal < 0 || inum < 0`, then one long null test over the input pointers, then another over `energy`, `virial` and `forces`. Each one returns `QVL_STATUS_INVALID_ARGUMENT` and records nothing. The model-support check, the spin-transfer check and the zero-atom check return bare codes as well. The device entry point does better, because it calls `fail_invalid_argument`. But its `group_a` conjunction collapses about eighteen separate requirements into the one text "invalid device LAMMPS neighbor input or force output", so a user still has to guess which stride or pointer is wrong.

For the host path I split the integer checks so each message carries the offending value through `std::to_string`. I put the nine required pointers in a small table of pointer and qualified name, in the same order the old conditions tested them. The first null one is reported as "<Record>.<field> is null". That keeps the checks readable and keeps every message in one form. I use `refuse_argument` and `refuse_unsupported` so these refusals match the structure-batch driver, which is getting the same treatment. The unsupported-model case asks `force_refusal_reason(protocol, false)` for a reason and refuses only when it is non-empty. I read the `false` as probably meaning the charge path is not on offer here, since the batch driver passes `true` where charge models can run. I should confirm that before relying on it. The zero-atom case gets a sentence saying `nlocal` and `inum` are both 0.

For the device path I could break `group_a` into eighteen separate `if`s. That would scatter a check that reads well as one block, and it would change the shape of a hot entry point. Instead I keep `group_a` as the gate and keep its prefix text. Only when it fails do I call a helper, `device_record_fault`, which walks a matching table of condition and rule text and returns the first broken rule. The message becomes the old prefix, a colon, then "<field> <rule>". Anyone already matching on the prefix still matches. The cost is that two lists must agree, so I have to check each rule against the conjunction, including `numneigh`, `types`, `neighbor_atom_stride` and `position_component_stride`. If they drift, a failure could end with an empty reason after the colon.

When several fields are wrong, only the first in table order is named, and that order follows the record from `nlocal` to the force strides. On the host path, cancellation is still checked after the count and pointer checks and before the model-support check, so a cancelled call with a negative count or a null pointer still reports that argument, while a cancelled call with no atoms reports the cancellation. The spin-transfer layout check on the device path keeps its existing `fail_invalid_argument` text. Only the non-spin-model refusal after it gains a message. That message names `QvlLammpsDeviceNeighborResult.spin_transfer` and says only spin models write spin transfer, matching the host and batch wording.

The file needs `<string>` for the messages and `<utility>` for `std::pair`, which the structured bindings over the tables use.

Tests should pin each device rule to its exact message, one spoiled field per case, including the fields the old test skipped, like `numneigh` and `neighbor_atom_stride`. The batch refusal cases should expect the new texts for null energy, null forces and unwanted spin transfer. A host LAMMPS refusal test still needs a look: it should cover the negative counts, each null pointer and the zero-atom case, so the exact wording stays fixed.